Converting line ends to LF with the AVX-512 kernel gets slower the more line ends the text holds. Text dense with CR or CR LF line ends is slowed down most, even though the job is simple. LF output should run at a steady rate per 64-byte chunk, however many line ends a chunk holds, with the same results as today. A CR as the last unit of a chunk must still join an LF at the start of the next one, and the count of changed line ends must stay exact. CR LF output should keep its current behaviour and speed.

Right now LineEndsAvx512 sends every mode through the shared LineEndChunks frame. It passes in CopyChunk64 and the three widths of MatchChunk64, which return the CR and LF masks of a chunk. The frame probably handles line ends one by one inside a chunk, so a chunk full of line ends costs much more than a plain one. For LF output the work can be done for a whole chunk at once. Every CR becomes LF, an LF straight after a CR is dropped, and the surviving units are packed together with a single AVX-512 compress. That makes the cost per chunk flat.

I will add an LF-only path in this file, chosen when run->crLf is false and switched on run->width into 1-, 2- and 4-byte versions. Each chunk goes through these steps. Load it and use a masked move to overwrite the CR units with 0x0A. Build a keep mask that drops every LF whose previous unit in the chunk is a CR, and also drops a CR in the last unit. Compress with maskz_compress at the right width, store all 64 bytes, and advance by popcount(keep) times the width. I also considered adding CR LF output the same way, using expand with positions found by bit deposit and extract. It ran at about half the shared frame's speed here, so CR LF stays with the frame. I will note that in a comment so nobody tries it again without measuring.

The chunk boundary needs care. A CR in the last unit is held back as "waiting", seeded from run->afterCr. At the start of the next chunk I always write an LF unit at w. I advance past it only if something is waiting and unit 0 is not an LF. If unit 0 is an LF, the compressed store simply overwrites the stray LF. This avoids a branch. On exit I write waiting back to run->afterCr so the caller, or the end of the stream, can resolve it.

The changed count has to match the frame exactly. Each CR counts once, whether it turns into a lone LF or its CR LF pair collapses. I add popcount of the CRs not in the last unit, plus the waiting bit when that CR is resolved in the next chunk. A trailing CR left in afterCr is not counted here. FinishLineEnds counts it when it emits the final LF.

Bounds: the loop runs only while at least 128 bytes of input and 128 bytes of output room remain. That room covers the one-unit advance followed by a full 64-byte store, and it leaves two chunks free, so the tail and refilling stay with the caller. As the frame does, I prefetch read + kLineEndReadAhead. I will also move CopyChunk64 below MatchChunk64 so the helpers read in order. RewriteLineEnds and FinishLineEnds are changing alongside this to carry held bytes between flushes. The held bytes and the afterCr handoff should both work across calls, but that interaction still needs a look.

The tests should pin down several things. Output for widths 1, 2 and 4 must match a reference that rewrites the whole text at once. CR, LF and CR LF should be mixed, with line ends placed on chunk boundaries, including a CR as the last unit before an LF and before a non-LF. A trailing CR at the end of the stream is also needed. lineEndsChanged must equal the reference count. Output from many small flushes must match output from a single flush. The full-width stores must not reach input more than a few hand-overs ahead. Big-endian input is worth covering as well.